Several of the Python-facing functions in this binding each take one argument, the bytes of a router state file. They repeat the same opening: borrow the bytes, bail out if that fails, read and check the state, and only then do their own work. These include read_state, codebook_only_state, codebook_identity and fine_centroids. The repetition makes the functions harder to read, and any future fix to how state bytes are taken in has to be made in each place. The preamble should be written once and shared, with no change to what any of these functions returns or how it fails.

Today read_state, codebook_only_state, codebook_identity and fine_centroids each call bound_function with their name, nargs and an expected count of 1. Each passes a lambda that declares a StateBytes, calls borrow on args[0], returns nullptr if that fails, and hands data.text() to read_state_bytes. Two of them bind the result to a local QorRouterState, and two feed it straight into the next call. Everything after that point differs, but those three or four opening lines are identical.

The need is pure duplication. The shared steps are the argument-count check, borrowing the Python object as bytes, and turning them into a checked state. None of them depends on the caller. I want one place that owns that sequence. I'll add a small template next to bound_function that takes the name, args, nargs and a body callable. It wraps bound_function with a count of 1, does the borrow and read, and calls body with the state. Each caller's lambda then takes a const QorRouterState& and only builds its result. Because the helper still goes through bound_function, whatever that does around the work stays in place: the argument-count check and, probably, the translation of C++ exceptions into Python errors. A failing read_state_bytes therefore reports the same way it does now.

I could have made the helper return the state and left each caller to test for failure. But the borrow can fail and signal it with nullptr, and the state read happens inside bound_function's lambda. Returning a state from outside that wrapper would either move exception handling out of bound_function's reach or need an optional-style return with a check at every site, which brings the boilerplate back. Passing a body into the wrapper keeps the flow exactly as it is. It also keeps the StateBytes object alive for as long as read_state_bytes reads from data.text().

On edge cases: the body now receives a const reference to a temporary returned by read_state_bytes. That temporary lives until the full expression ends, which covers the whole body call, so fine_centroids can still build its result from cb while the state exists. The caller lambdas capture nothing, since they only use the state. args[0] is read only inside the bound_function lambda, after bound_function has had a chance to check nargs, just as before. Other one-argument functions in the file that take state bytes probably deserve the same treatment, and I'll check for them.

Tests should confirm that behaviour is unchanged. Each of the four functions should return the same values for a known good state file. Each should raise the same error for a wrong argument count, for a non-bytes argument, and for bytes that are not a sound state. The error should still name the right function, which confirms the name still reaches bound_function.